The execution-table writes for blocked executions, like those for ready and scheduled executions and the semaphore, decide for themselves what "now" is when they stamp a row. Callers cannot hand in the time they already hold. One logical operation can therefore end up with slightly different timestamps across tables. Tests can only check created and expiry times loosely, with slack windows, instead of exact values. Callers should supply the current time to these inserts so that every write in an operation shares one instant and tests can assert exact timestamps.

Today the blocked-executions insert takes the connection, table config, job id, queue name, priority, concurrency key and expires_at. It fills created_at itself. The test helper `block`, `insert_one` and the test named for stamping created_at all depend on that implicit clock. The semaphore tests show the cost. They read the clock before acquiring and then allow a one- or two-second slack window, wider on MySQL because datetime keeps whole seconds. That is a range check, not an exact one.

The root problem is that the clock is read inside each data-access function. A caller that blocks a job, releases a semaphore and promotes a ready row in one transaction gets several independent readings of "now". The caller, not the row writer, should own the instant. So I want blocked_executions::insert to take the current time as an explicit final argument, after expires_at. It should use that time for created_at. The same applies to ready_executions insert and insert_all, scheduled_executions insert, and release_semaphore, while acquire_semaphore should take it just before its optional duration.

I could give the time parameter a default of db::now_utc(), which would leave call sites untouched. I'd rather make it required. A default quietly restores the hidden clock and makes it easy to forget to thread a shared instant through. A required argument makes every caller decide, and the compiler finds every site that still needs updating. Letting the database stamp the row with its own NOW() is also worse. It differs by backend and by precision, which is exactly what the MySQL slack works around.

This file only needs mechanical call-site updates. The render-test `insert_one`, the `block` helper, the created_at test, the count-filter test and the skip-locked test all gain a trailing db::now_utc(). Passing a fresh now_utc() keeps their current meaning, so none of their assertions should shift. The production callers elsewhere, probably the enqueue, dispatch and unblock paths, need a look so that each one passes a single instant it already holds rather than calling the clock again per write. Ordering matters: expires_at and now are both timestamps, so transposing them would compile silently. I need to watch every call for that mistake.

For tests, the valuable ones are the exact checks this now allows. The semaphore expiry test can fix a whole-seconds now and assert that expires_at equals now + 120s by default and now + 60s with a duration. It can assert that created_at and updated_at equal now. It can check that a second acquire at now + 5s moves expires_at to now + 65s and updated_at to now + 5s. For ready rows, insert_all should stamp every chunk with the same time, and rows inserted together should share created_at. The blocked created_at test could later be tightened the same way by passing a whole-seconds value and comparing equality.